Pressing F1 or Help in the address book opens the general help file rather than the topic for what is on screen. The address book should point to its own help, and each of its pages should point to that page's topic, so users land in the right place.

Today the address book dialog carries no help topic. It holds a page list, pages_, that drives a stacked widget, stack_, through the currentRowChanged handler, and that handler only switches the stack and shows or hides the contacts picture. The other dialogs in this round are being tagged with a topic number through help_topic_mark, which stores it as a widget property. Help then opens the html file at the "topic-N" anchor. I'll do the same here: mark the dialog with 210 when it is built, and re-mark it as the page changes.

The page topics follow the row, as 210 + row, the way the editor marks its window per view. A per-page table like kViewHelp would also work. The row offset is simpler, but it assumes the help file has consecutive anchors for each page, and I still need to check that. A row of -1, which happens when the list clears, leaves the last mark alone. A test should check help_topic_of on the dialog before and after switching pages.